Drawing on a PictureBox is slow, most visibly in a progress display that draws small steps in a tight loop. A large share of each step goes to asking Qt for the screen's device pixel ratio, because every use of the backing image checks it again. Each drawing step should cost only the drawing itself. The image must still match the client size and follow a move to a screen of another scale.

Today `Sincronizar()` runs before every use of `imagen_` and calls `devicePixelRatioF()` each time. It compares that scale and the device-pixel size of `TamanoCliente()` with the image and rebuilds the image if they differ. The size check is needed because a hidden widget gets its resize event only when shown. The scale, though, only changes when the window lands on another screen, and then Qt resizes or repaints the widget anyway. Querying the ratio on every drawing call is the wasted cost, and in a progress step it outweighs the drawing.

So I cache the ratio in a member `escala_`, starting at 1. It is set in the constructor before the first `ImagenCliente`, and read again at the top of `paintEvent` and `resizeEvent`, before they call `Sincronizar()`. `Sincronizar()` then compares against `escala_` instead of asking Qt. It stays const and only reads the member. I keep the size check on every use and only stop re-reading the scale there. One edge case: between a screen change and the next paint, drawing goes to an image at the old scale. It is rescaled at that paint, which keeps what it shows, as before. The header comment on `Sincronizar()` needs updating, plus a note on the new member. A test should move or fake a DPR change, check that the image takes the new ratio after a paint, and check that the size still follows a hidden-then-shown widget.